Each firm file in an edition currently holds everything about a firm in one record: the table columns plus the risk history, drivers and per-model EUS history that only the firm detail panel uses. Probably this makes every table page carry data it never shows. Split each firm's record into a table part and a panel part. Ship them as separate per-file chunks in the same firm order. List the panel's field names separately.

Today FirmRecords::array writes one array per firm. Its order is the identity fields, then degisim, vrd, r, listeler, nedenler, olasilik, etkenler, then one entry per model key, and fields() lists those names. The series helper in these tests relies on that layout: it reads index 7 as the vrd scores and index 8 as the r risk amounts. The no-current-risk test reads son_risk and degisim at 5 and 6. I want array to take the part explicitly rather than default to one, so every caller has to decide which half it means. The table part keeps identity, degisim, vrd, listeler, nedenler and olasilik. The panel part holds r, etkenler and the model histories.

So vrd stays at index 7 of the table part, r moves to index 0 of the panel part, and son_risk and degisim stay at 5 and 6. The helper builds one FirmRecords and parses each part separately. The edition writer has to emit f- and g- files over the same row ranges and publish panel_alanlari next to alanlar. The render tests have to expect the shorter alanlar and the new g-0 contents. Both parts must cover the same rows in the same order, since the page probably pairs them by position. That is the main thing a test should pin down, along with the packed and unpacked forms of scores and risks still coming out unchanged in their new homes.